The connection pool's fairness is counted per address only, and that leaves two gaps. One account signed in from many addresses gets a full share at each address, so it can take most of the pool. A few addresses without a credential can each hold up to a quarter and together fill the whole anonymous half, so every other anonymous caller waits. A caller beyond its share may also take spare connections for long work that others will soon need. One account should count as one caller wherever it comes from. Anonymous addresses should not crowd each other out. Long work should stay within its share.

Today a Claim carries only an address and the anonymous and logOn flags. The pool counts connections in heldBy_ per address and in heldAnonymous_ for all callers without a credential. withinAddressShare compares an address's count against addressShare, which is a quarter of maxOpen_ and at least one. anonymousMayTake caps all callers without a credential at anonymousShare, half the pool, and keeps the last reserve() of that half for log-ons. serveWaiters ranks waiters by how many their address holds and keeps reserve() connections for addresses holding none.

The gaps follow from counting by address alone. An account that connects from many addresses looks like many small callers, and each of them stays within its share, so together they can take everything, the reserve included, since each new address holds none. On the anonymous side, nothing limits one address within the anonymous half except the general quarter. In a pool of 16 that is four each, so two addresses fill the readings' part. A caller beyond its share may take idle connections, which is right for quick work. For a batch or pictures, though, it can hold them long after others have started asking.

I'll add an account and a lasting flag to Claim and count by account in heldByAccount_, with accountShare equal to addressShare. A new holds() gives the larger of the address's and the account's counts, and waiters are ranked by it, so an account spread over addresses ranks as the one caller it is. Anonymous readings get their own per-address count, heldAnonymousBy_, against anonymousAddressShare, a sixteenth of the pool and at least one. Log-ons stay out of that count because they already have their own reserved part, while heldAnonymous_ still includes them. withinShares then checks all three shares. A waiter beyond them is served only from what is spare, and never for lasting work. I could instead give accounts a smaller share of their own, or key everything by account. But an account is often not known when the connection is taken, and address counting still has to guard callers without one. Taking the larger of the two counts keeps both limits meaningful.

The account is often learned only after the lease is granted, once the credential has been read. For that case I'll add settle(lease, account). It starts counting the lease for the account, which is why holdForAccount exists apart from hold. If the account is now beyond its share while others wait, or at all for lasting work, settle gives the connection back and returns false. The caller then asks again with the account filled in and waits its turn. So the code that takes connections needs a look. It must pass account and lasting where known and call settle where they are learned later.

For edge cases, account 0 means unknown and is neither counted nor checked. In small pools every share has a floor of one. The counting maps are cleaned through a small Adjust helper that erases a key when its count reaches zero, so the maps don't grow with every address seen.

A test with 16 connections should pin the numbers down. One account from its own addresses gets four within its share. A lasting request beyond that is refused, while short ones go on into the spare connections. The last two go to another account (once) and to a caller without a credential. On the anonymous side, four addresses get one each, a second for one of them is refused, and the readings stop at six. Log-ons take the last two, and a third log-on is refused. The header comments should describe these shares.